When a stage fails to load, the message box should say why the load's own read failed. Right now the reason can come from a later look at the file, and if another program changes the file in between, the box can describe a file the load never read. The case that matters most: the stage's link leads out of the game folder at the moment the loading thread opens it, and then goes back to a harmless target. The box should still name the link that leads out of the folder, and the previous stage should stay in place.

Stage loading runs on a thread separate from the main one. When it fails, the player gets a box that reads "ステージファイル … の読み込みに失敗しました！" followed by a reason in brackets. I suspect that reason is probably worked out after the fact, by checking the path again once the load has already failed. That is a race. The open may have refused a symbolic link that led out of the game folder, but by the time the box is built the link can point back inside, and the box then reports something the load never met. The fix belongs in the path layer. A failed open should keep what it found, either the system's error or the refusal it made, and pass that through to the message. It should not re-stat the path. The path tests and save tests elsewhere follow the same rule, so the stage loader should use the reason carried by the failed open rather than look again.

To pin this down, I use the test hook that runs at the open step. When the hook runs on the loading thread, it atomically swaps swap.stg4 for a link to "../<tempdir>/real.stg4". That link leaves the folder and comes back in, but it still counts as leading out. When the hook runs on the main thread, it swaps the link back to real.stg4. Before that, I make sure the plain inside link loads with a result of 1, so the only cause of the failure is the swap. The hook keeps the main thread's id and checks it, so the loader's open and any later look get different answers.

The test then expects LoadStageForPlay to return 0. It expects exactly one box, whose bracketed reason is "swap.stg4 is a symbolic link that leads out of the game folder". It also expects ExpectPreviousInPlace to hold. I clear the hook right after the call so later tests are not affected. The test is POSIX-only because it relies on symlink, unlink and rename.